The translation code that turns bases into six-frame residue buffers and hands closed regions to the scanner needs the whole run record. That record also carries the output file, record names, format and protein counts. So translation cannot be used, tested or reasoned about without an output sink. I want translation to own only what it needs: the codon table, the frames, the fast path's working state, and the selection its regions go to. It also should not reach into output fields. When the genetic code's meanings are derived, the selection should also learn that code's start codons.

Right now every translation entry point takes a `Run&`: `reset_frame_buffers`, `close_region`, `skip_region`, `overflow_free_residues`, `translate_bases` and the reference and lazy variants. Inside them, `Run` supplies the codon pairs, the six `FrameBuffer`s, capacity and forward fill, `true_positions`, the cached codon meaning, and the stretch bookkeeping. Then `close_region` passes the whole run on to `scan_region`. The same struct also carries `output`, `format`, `record_name`, `proteins_written` and `long_regions`. Translation and output end up as one lump, and the scanner receives far more than a selection.

I'm moving the translation state into its own `Translation` struct, declared beside the frame buffer functions. It holds the codon pairs, frames, capacity, forward fill, `true_positions`, the meaning cache with `meaning_ready`, the span, the stretch fields, and a `Selection*`. The translation functions take `Translation&`, and `scan_region` gets `*translation.selection` instead of the run. I could instead pass the selection as an extra parameter to each function. But `close_region` is reached from deep inside the unrolled translation loop. A pointer set once when the run is assembled keeps the hot signatures short and matches how the rest of the state is already carried. The cost is that the pointer must be set before anything closes a region. That is why the struct comment says whoever puts the run together sets it. The harness calls `connect_run(run)` before filling the codon pairs.

The output side moves to `run.sink`, and the translation side to `run.translation`. Callers follow from that. The stretch-reporting driver reads `run.translation.frames`, `run.translation.forward_fill` and `run.translation.stretches_ended`, and `run.sink.record_name`. The test harness builds its state through `run.translation` and `run.sink`. `long_regions` stays on `Run` itself. The lazy translator, `add_residue`, and whatever the region scanner and tracker headers declare still need a look, so that they agree on `Translation` and `Selection` rather than `Run`.

The start codons are the functional addition. The selection has to know which codons open a protein, and `CodonMeaning` already has a `start_codon` field derived from the table. In `reset_frame_buffers` I'll call `use_start_codons(*translation.selection, translation.meaning.start_codon)` inside the branch that rederives meanings, so it happens only when the table changes. A run of short records then doesn't redo it at every reset. This adds an ordering rule: `selection` must be non-null before the first reset. The existing rule remains that a `Translation` that isn't zeroed must clear `meaning_ready`, or neither the meanings nor the selection's start codons are ever set. I should also check what happens if a selection is swapped in while the codon table stays unchanged. In that case the reset skips the branch and the new selection probably never receives start codons.

Otherwise the behaviour should be unchanged. Frame resets still put forward cursors at 0 and reverse cursors at `fill`. Skipped regions still record `stretch_last` at `position - 3` on a stop. Reverse regions still sit 3 or 1 bases lower depending on `true_positions`. `overflow_free_residues` still takes the minimum room over all six frames, capped at capacity.

Tests should pin down that the reference and lazy translators produce the same records and frame states as before, for both dialogue and command-line feeding, across random call sizes. They should also check that a selection connected before the reset sees the start codons of the chosen genetic code. Another check is that switching codes between records updates them, and that repeating the same table does not rederive anything.